The pages we render ourselves can currently be navigated away from their own served address. This applies to the live crew view and to the pages loaded for PDF printing, and a script, a form or a link can trigger it. The page then shows or prints something other than the project. Each page should stay on the address it was loaded from. Reloads and jumps to its own anchors should still work, and web links in the crew view should still open in the system browser.

Right now CrewWebPage overrides acceptNavigationRequest itself. It only intercepts clicked links that opensInBrowser accepts and hands them to the opener. Every other navigation falls through to QWebEnginePage's default, which accepts it. The PDF printer uses a plain QWebEnginePage, so nothing guards it at all. I want one shared page type next to servePage/releasePage: a QWebEnginePage that remembers the address it was loaded with and accepts only navigations to that address, compared with fragments stripped so reloads and anchor jumps still pass. Before anything is loaded the remembered address is empty, so nothing matches and everything is refused.

Putting a guard into each caller would duplicate the rule. Instead, refused navigations go to a virtual hook and then a signal. CrewWebPage then only overrides the hook, to pass clicked web links to the opener. CrewWebView and PdfPrinter have to switch to loading through the pinning call. Tests should cover four things: a fragment-only change is accepted, a different path or scheme is refused, the signal fires on a refusal, and links still reach the opener.